The survey data file saved by a download ends up readable only by its owner, unlike any other new file. It should get the usual permissions. When the reader cannot open that file again, it should report the file's name and the reason.

The capture path writes into a temporary file, which is the owner's alone, so the finished survey data file keeps that narrow mode. I plan to give the handle 0666 & ~umask, which is what a plain create would produce. To learn the mask I set the umask to 0 and restore it at once. This briefly changes process-wide state, so I want to check that no other thread creates files during capture. I prefer this to creating the file another way because the temporary-file handling around it stays as it is.

On the reader side, iOpenOneSurveyFile currently takes the path, mode, log label, fail text, exit code and file. It will also take a TInputFileKind from InputFile.h, probably so the opener knows which kind of input it is handling. Every caller then has to pass a kind, and I still need to look at each call site. Reopening the data file as text gets its own bool helper. On failure it reports "Could not re-open data file " with the name and the reason, instead of leaving that to each caller. A test should check that the captured file's mode equals 0666 & ~umask, and that a failed reopen produces that message with the file name.